When a refresh cannot read the branch, the grid's exports and printouts say nothing about it. Readers of the CSV, XLSX or PDF then cannot tell that the branch figures are missing. Exports and prints should carry a note saying so, under their totals.

Right now GridTools::setBranchMissing is declared but its body ignores the flag: the comment there says nothing the tools write mentions it yet. So printHeader builds a header with the refresh time, the two total labels and an optional filter line, and nothing else. exportTo works out the totals itself. Unfiltered, it uses the result's totalCusto and totalVenda. Filtered, it uses the shown rows' sums. It hands those totals to writeExport. I'm making setBranchMissing an inline setter that stores a new m_branchMissing member, which defaults to false.

printHeader then fills a new branchNote field with the shared text from AppTexts. exportTo passes the shown rows and the flag to writeExport. Computing the totals from the rows it gets probably moves into the export code, so this file stops picking between the label totals and the filtered totals. The header comment should say the file's totals are those of its rows, while the labels keep the refresh's totals.

Tests should check two things. With no filter, the CSV still equals reportText of the result rows. With the flag set, both the CSV and the print header carry the note.